Today the login throttle counts an account's failures no matter which address they come from. Anyone who knows a user's name can send a few wrong passwords and lock the real owner out until the window passes. Failures should count against an account only from the address they came from. The separate per-address limit should stay as it is.

At present accountKey lowercases the ASCII letters of the name and uses that alone as the key into accounts_. begin checks that key against perAccount_, and end settles the outcome under the same key. A failure from any address therefore counts toward the same limit the real owner hits. I want the account entry keyed on the pair of name and address. That way a stranger's guesses only fill their own bucket and the addresses_ bucket, and the owner's bucket stays clear. I keep addresses_ unchanged so that one address guessing across many names is still capped. I join the two parts with a newline. Names can hold no control characters, so a name like "a\n1" cannot collide with another pair.

Both begin and end have to build the key with the address, or the outcome won't settle against the entry it reserved. A success now clears only that account's failures from that address. The header comment and a note on accounts_ need to say so. Tests should pin down several things: failures from one address don't refuse the same account from another address; an address still hits its own limit; and the key treats ASCII case as equal.